Several source files have lines that run past the project's line-length limit, mostly long function calls, log emits and signatures, and some of the wrapping is inconsistent with how the formatter lays out the rest of the code. Bring these files in line with the configured formatting so that running the formatter is a no-op, reviews stay free of whitespace noise, and nothing changes in behaviour.

In this file, the call to llama_token_to_piece in token_to_piece is one long line, and the debug emit for "prompt evaluated" in generate uses a hand-aligned argument layout that the formatter would lay out differently. Neither is a logic problem. The code simply was not run through the current format settings, and the same drift shows up in the CachedContext methods, the daemon startup logging, and the JSON usage writer. I prefer reformatting everything in one pass with the project's formatter over hand-editing individual lines, so the layout comes straight from the tool and stays stable on the next run.

This is whitespace only. The calls, their arguments and their order must stay identical, including the final 0 and true passed to llama_token_to_piece and the two display fields in the log emit. That rules out any mixing of a logic tweak into the same change. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no diffs across all the touched files.